Starting a new timer while the previous entry is still being booked makes the start block for up to a couple of seconds. If that booking is still unanswered, the start is refused with a "pending time entry" notice even though nothing is pending. The start button should be unavailable while a booking is under way and come back when it finishes. Quitting with a timer running should keep that time as the pending entry.

At the moment StartBranch calls WaitForBookings, a blocking wait of up to BookingWait on the GUI thread. A booking that is still in flight then counts as pending and brings up the notice. On exit, TakeRunningEntryForExit returns the activity and the seconds, and the view model builds the entry and records it as pending. The panel therefore decides what the entry holds both at start and at exit, and it guesses at the booker's state by polling it. I want the booker to own the entry from the start. At exit the panel only ends the clock and reports the seconds, so the new method returns a qint64, with -1 when no timer is running. That drops the two out-parameters and the bool.

UpdateStartAvailability has to become public. The view model's state-changed handler calls it on every panel whenever the booker's state moves, and that refresh is what replaces the blocking wait. The method still returns early while m_running is set, so a running panel keeps its button. A test should check three things. While a booking is under way the start button is disabled and shows the booking tooltip. Once the booking's answer arrives the button is enabled again. Exiting with a timer running keeps its seconds as the pending entry.